When a step finishes, its closing message box (error, information or confirmation) is owned by the progress window. If the window manager iconifies or unmaps that window, the modal box disappears with it and is never answered. The operator then never learns that the step ended or where the backup was written, and a yes/no question silently counts as a cancel. Messages and questions should stay on screen until the operator actually clicks a button, falling back to the main window if the original owner goes away. This should be bounded so a program being torn down does not loop forever.

Today each box is a CentredMessageBox built in one go from icon, caption, text and owner. It is application-modal, and exec() runs it once. ShowOkBox adds an OK button that serves as both default and escape, execs the box, and ignores the result. AskYesNo adds Yes and No, execs, and maps clickedButton() to Yes, No or Cancel. DialogOwner() supplies the owner, which is probably the progress window while a step runs.

The trouble is that a modal QMessageBox's exec() also returns when its parent is hidden. A window manager that iconifies or unmaps the progress window ends the box with nothing clicked. For ShowOkBox the message is simply lost. For AskYesNo, clickedButton() is null, so the answer becomes Cancel even though the operator never saw the question. "Nothing clicked" is the signal I can use. Escape and the title-bar close both count as clicking the escape button, so a real dismissal always leaves clickedButton() set. A null result therefore means the box was taken down from outside.

A dialog cannot be re-exec'd reliably once its parent has gone, and its parent cannot be changed cleanly after setup. So I will rebuild the box on every attempt. The constructor shrinks to taking only the owner and setting application modality. A template helper, RunUntilAnswered, takes a callable that fills in icon, title, text and buttons. It loops: construct, fill, exec, and return clickedButton() if it is non-null. Otherwise it moves to the fallback owner, mainWindow_, which stays up for the whole run. I hold the current owner in a QPointer so that a destroyed owner becomes null instead of a dangling pointer. If fallback is null, it keeps the current owner, and that owner may itself have become null, giving an ownerless box. The loop is capped by kMaxReshows, so it shows at most kMaxReshows + 1 boxes. This stops a program that is tearing down from popping the box up forever. When the cap is reached it returns nullptr.

Rebuilding means the button pointers change on each pass. In AskYesNo, yes and no are captured by reference and reassigned inside the fill callable. The comparison after the loop then uses the buttons from the box that was actually answered. Those pointers dangle once the box is destroyed, but I only compare addresses and never dereference them, and the checks stay guarded against nullptr. Two things need a look. setDefaultButton wants a QPushButton, so yes, held as a QAbstractButton, needs a cast. ShowError, ShowInfo and ReportUnhandled all need to pass mainWindow_ as the fallback.

Edge cases: if mainWindow_ is itself the hidden owner, the box comes back on the same window, which is bounded by the cap. If the owner is deleted during exec, the QPointer protects the next pass. A box that is truly cancelled via Escape still returns immediately, because the escape button counts as clicked. ShowOkBox's OK button is both default and escape; AskYesNo sets no escape button.

A test should open a box with a progress-like owner and hide that owner while exec runs. It should check that a new box appears parented to the main window. It should check that clicking Yes on the re-shown box yields ModalResult::Yes. It should also check that an always-dismissed box stops after the bounded number of shows and that AskYesNo then returns Cancel.